Every read wrapper in the slow-file shim repeats the same body: read, __read_chk, pread, pread64, their _chk forms, readv, preadv, preadv64, preadv2, preadv64v2, fread and fread_unlocked. Each checks whether the descriptor or stream is slow, delays the call, forwards it and counts the bytes. This copied body makes the wrappers tedious to review and easy to let drift apart when the delay or counting rule changes. Each wrapper should reduce to resolving its real function and handing off to one shared rule. Behaviour must stay exactly the same for every variant.

Each read interposer today resolves its real symbol through REAL or REAL_OF_TYPE and then repeats the same steps. If isSlowFd(fd) is false, it returns real(...) directly. Otherwise it calls slowCall(), calls real(...), passes the ssize_t result to countRead, and returns it. The stream wrappers, fread and fread_unlocked, do the same with isSlowStream. They count got * size bytes cast to long long and return the size_t item count. Among the descriptor wrappers, the only thing that differs between variants is the argument list forwarded to real.

That points to a helper templated on the real function's type plus a parameter pack for everything after the descriptor. I name it slowRead(real, fd, args...). The descriptor stays a named parameter so the helper can test isSlowFd itself. The pack then covers buffer/bytes, at, size, the iovec pointer and count, and flags, with no per-variant knowledge. Each wrapper keeps its own function-local static `real` from the macro. That still gives one lookup per symbol, and the helper just receives the pointer by value. I could instead move the lookup into the helper keyed by name, or fold it into a macro that expands the whole body. Either would hide the typed REAL_OF_TYPE signatures the _chk variants need, and a macro body is harder to read than a template.

The stream pair can't share the same template cleanly. It tests a FILE* that is the last argument rather than the first, its return type is size_t, and it counts got * size instead of got. So I write a second small template, slowFread, with the fixed fread signature, templated only on Real so both fread and fread_unlocked fit. Making one template generic over both shapes would need predicates and count functions passed in, which costs more than it saves for two callers.

Edge cases to keep intact. A failing read returns -1, and the current code passes that straight to countRead. The helper must do the same and not filter it, since any handling of negatives belongs inside countRead. The pack is taken by value, and everything forwarded is a pointer, an integer or off_t/off64_t, so copying changes nothing. The helper must not add perfect forwarding that could pick a different overload of real. The off64_t variants go through the same template and instantiate separately, so widths are preserved. Order matters too: slowCall happens before the real read, and the non-slow path must stay a bare forward with no delay and no counting.

Nothing outside this region should need to change. The helpers are defined after REAL and REAL_OF_TYPE and before the first user, and they depend only on isSlowFd, isSlowStream, slowCall and countRead, which the wrappers already use. The mapping and write paths further down are left as they are. Whether write wrappers have a similar duplicated shape is worth a look later, but that is out of scope here.

Tests should pin the behaviour, not the structure. For each variant, a read from a slow file should be delayed and increase the read counter by exactly the bytes returned. A read from an ordinary file should be neither delayed nor counted. fread should count items times size, including a short read at EOF. The _chk variants should still be reached, for example by building a test with fortification enabled, so their distinct typed lookups are exercised.